Every output event in a run's event stream ("stream" events carrying a name and a text) is turned into a full JSON value before its text is appended to stdout or stderr. This is the event a run sends most, and its text can be long, so building and then copying a whole value for each one costs time and memory for nothing. I want these usual payloads folded without that overhead. The result must stay exactly as it is today for every payload, including odd or malformed ones, and nothing must be left half-applied.

Today a stream event's payload is parsed into a boost::json value, and applyStream then looks up "name" and "text" on it and appends the text to Stdout or Stderr. For the common shape, an object with two strings, that builds an object, two json strings and a map, only to copy the text once more into the result. The cost grows with the text and is paid for every output chunk.

I plan to read the payload with boost::json's basic_parser and a handler that keeps only the two fields it cares about. When the name has already come, the text goes straight into the right buffer. I prefer this over a hand-written scanner because the tokenizer, escapes, UTF-8 handling and syntax errors stay exactly boost's own, and over a parse into a cheaper memory resource because that still builds the value. The price of this path is that it must know where it cannot be sure of matching the full parse, and in those cases it gives up. That covers a top-level value that is not an object, a "name" or "text" key met twice (which one the parsed object keeps is its own business), a value for either that is neither a string nor null, any double (a number too large for a double, such as 1e400, makes the whole payload fail), too many values, and any syntax error, trailing junk or unfinished input included.

When it gives up after writing part of a text directly, it has to take that back. So it records the buffer size before writing and truncates to it, and it reports false so the caller falls back to applyStreamFully. Null for name or text counts as absent. Keys are matched through the same key lookup the full path uses, so "NAME" and "Text" behave alike on both paths and "text" followed by "TEXT" counts as a duplicate. An escaped key such as te\u0078t must arrive whole before it is matched, which is why key parts are gathered.

The header gets detail::applyStreamQuickly and applyStreamFully so that both paths can be tested. The fuzz target should check, for every "stream" event, that the quick path and the full path fold to the same result, and that a false return leaves the result untouched.

The unit test should start both results with non-empty Stdout and Stderr, so a leftover partial write would show. For each payload it should pin whether the quick path takes it, check that a refusal leaves the result as it was, and check that both paths then end equal. The payloads should cover both key orders, escapes, invalid bytes, nested values, whitespace, and a long text that arrives in several parts in either order. They should also cover every give-up case, including a duplicate name or a fraction that comes after the text has already been written.